The --help text carries a shell example that pipes a printf line into tarnwick to run a whole analysis from a dialogue file named run.dlg. The example is meant to go, so help only describes the program and its accepted arguments. The command-line tests must still pass without it and must not rely on help containing a runnable recipe.

TheDialogueFileCommandOfTheHelpRuns scrapes the --help output for a line starting with "  printf ". It asserts the line ends in "| tarnwick" and swaps that name for the built program path. It then copies the iris example, renames iris.dlg to run.dlg, and runs the line through std::system inside the folder. It expects exit status 0 and "NORMAL END OF FUZZY JOB" in IRIS.OUT. The test depends entirely on the exact wording of the help line, so once the example leaves the help text, the ASSERT_NE on the find result fails at once.

Weakening the test to skip when the line is missing would leave dead code that silently passes, so I delete the test. HelpAndVersionDescribeTheProgramAndPutNoQuestion and AnyOtherArgumentIsRefusedInOneLineWithStatus2 stay as they are. The help text change itself lives elsewhere, and any other test or documentation that quotes the printf recipe or the run.dlg name still needs a look. Running iris end to end from a dialogue file is probably covered by other tests, but I should confirm that so the loss of this one does not drop the only full-run check that reaches "NORMAL END OF FUZZY JOB".